Some picture files still hang or crash the viewer instead of being refused with a data error. A KTX header can count billions of mipmap levels, and OGRE then spends seconds reading level sizes, even when the header claims no faces. A Softimage PIC whose packets or rows the STBI plug-in's decoder fails on ends the whole process. A PNM side written with more digits than an integer holds also needs a clean refusal. Each of these should be refused up front, with a message naming what the header claims, and the picture-case tests should pin that down.

The picture checks already refuse a KTX whose levels say more bytes than OGRE allocates. But `ktxLevelProblem` returns "" as soon as the face count is 0, because OGRE reads no level's bytes then. OGRE still reads the size of every counted level, past the file's end and with no face at all. A level count near 4 thousand million keeps it busy for seconds. So the level count needs a check that does not depend on faces: a picture 8 × 8 makes 4 levels, and anything more is refused. In the test I take `ktxLevels(8, 8, {32})` and overwrite the count at byte 56 with 1459625984 and the faces at byte 52 with 0. That zero is deliberate, because it is the case the existing byte check skips. I expect the message "in 1459625984 levels, more than the 4 its sides make".

PIC is harder. The STBI plug-in's decoder fails on a bad packet or row and drops the picture, and the plug-in then converts what it dropped, which kills the process. Checking sides alone cannot catch this. I have to walk the packets and rows as the decoder does. That means following its habits at the file's end: it reads zeros without moving, so a cut is seen after a count byte but before a pixel's channels. It allows 10 packets at most and only 8 bits a channel. Packet type 0 is raw. Type 1 is a count then one pixel, clamped to what is left of the row. Type 2 has literal runs of count+1, 128 followed by a 16-bit count, or a repeat of count−127, and any run longer than the row left is a failure. Mirroring the decoder in a small reader seems better than wrapping STBI myself, because it has to agree with OGRE's copy of the decoder, not with a newer one.

For the tests, the `pic` builder moves out of the seed writer into the shared tools header. It gains a packet type and bits a channel, so seeds and cases build files the same way, and the seed writer can add a run-coded `runs.pic`. A type-2 row there is one repeat run of width, its count byte width+127, so it stays within 128 wide. The cases I want are these. Honest raw and run-coded pictures load at 6 × 3 and 7 × 2. A file cut 10 bytes into row 2 is refused naming row 2. A 16-bit packet is refused for its bits. Setting byte 108 to 0xFF gives a run of 128 in a row of 6, which is refused naming row 0.

The PNM side of 120 ones is an edge in the header parser. The number probably overflows or wraps wherever it is read as a whole number. The message I want keeps reporting the claim ("1.11e+119 x 2 pixels, more than 16384 on a side"), so the side has to be carried wide enough to compare against the limit without wrapping. I still need to check how the PNM parser stores it today.

The header comment on refused pictures also needs to mention the level count and the PIC decoder failures. The tests should pin the exact messages, so any drift in wording or in the row named shows up.